Cloning a test case with its identifiers kept still uses up a value from the shared random source. That shifts the sequence that later identifiers come from, so runs seeded the same way give different results depending on how many copies kept their ids. Only copies that get new identifiers should draw. Separately, the display name "Task_NNN" is built for every test case a converter writes and goes through the general formatter each time. It should get cheaper while giving exactly the same text, including for zero, large and negative numbers.

Today Clone builds the copy with the ordinary constructor and, when kCloneKeepId is set, overwrites id_ afterwards. That constructor probably calls MakeUniqueId, so even a copy that keeps its id consumes a random value and throws it away. The other model classes, CStepKav, CTestStep and CTestStepBBInfo, have the same pattern. I'll give each one a copy constructor taking the flags, which chooses between source.id_ and MakeUniqueId() in its initializer. References such as window_, transitionStep_ and task_ start as null, as the old Clone passed them. The rest of Clone, including the text ids under kCloneTextsFromObjects, stays as it is. A test should seed the random source, clone with and without kCloneKeepId, and check how far the sequence moved: nothing when ids are kept, one draw per object otherwise.

For GetDisplayName, the transition name still wins and no task still gives an empty string. For non-negative numbers I write the digits with std::to_chars into a buffer of digits10 + 1 characters. That holds INT_MAX, which has ten digits. I then left-pad with zeros to three digits. Negative numbers would need room for the sign and have their own "%03d" padding ("-05"), so I leave them on Fmt rather than copy its rules by hand.

The display-name test should cover 0, 7, 42, 100, 1234, -5 and 2147483647, so the padding width, numbers past three digits, the buffer bound and the negative fallback are all checked.